The spell checker's known-word table gets a word over 16 bytes wrong. It quietly treats the word as its first 16 bytes, so a long word counts as known whenever that prefix is known. Entering a long word also puts its prefix into the table. An empty word is handled loosely as well. Words with no proper key should never be entered and never be found.

Today KeyOfWord clamps the length with std::min(word.size(), kMaxLength), copies that many bytes and computes the key from them. A 17-byte or 70-byte word therefore gets exactly the key of its 16-byte prefix. That is the cause of both symptoms: Contains reports the long word as present when the prefix was entered, and Insert of the long word adds the prefix. For an empty word, KeyOf with length 0 probably yields some masked key as well, but I would rather not lean on that.

My fix is for KeyOfWord to return the zero key for empty or over-long words. Zero already marks an empty slot, so it cannot stand for a real word. That forces two guards: Contains must return false for a key with Lo == 0, or it would match any empty slot, and Insert must ignore it. I chose a sentinel over an optional return so that callers keep the same signature. The test should cover a 17-byte word with and without its prefix entered, a 70-byte word, and the empty string. It should check that Size is unchanged, that the word is not found, and that the prefix's presence is exactly what was entered.